When a game is saved while the message-printing mode (mode 10) is current, the message code and line count are written into the game status, but loading that status does not restore them. A reloaded game should resume with the same message code and line count it was saved with.

The save side already works. The existing test checks that word 29 of the game status holds the count (3) and word 30 holds the code (0x22000002). What I need to confirm is the load path. After the status passes validation, GetGameStatus probably does not push those two words back into the print-message mode, so the mode keeps whatever code and line count it had before the load. The fix belongs in the load handling. When mode 10 is the current mode, it should read word 29 and word 30 and hand them to the mode object. It should use the same word layout as the save side, so the two paths cannot drift apart. Other modes should ignore those words.

For the test, I'm extending TheSaveChunksCarryLinesCodeCountAndCutins rather than writing a new fixture, because it already builds a saved status with mode 10 current. I'll first assert that CheckGameStatus returns nullptr, which rules out a rejected buffer. Then I'll load the status and expect GetMessageCode to equal kFull and GetLineCount to equal 3.